On Windows the port names COM1 to COM8 always mean the port of the same number, and the per-user port mapping is ignored. The device choice in the ports panel is even greyed out. USB serial adapters on Windows often get high numbers such as COM12, so those users cannot reach their adapter at all. Windows users should be able to map any of COM1..COM8 to any COM port. A port should be recognised however its location is written ("\\.\COM12", "//./com12", "com12").

Today `PortMap::Route`, when `ComNamesAreDevices()` is true, builds "\\.\" plus the name for a COM name, never consults `Mapped`, and looks the device up through `Listed`, which compares canonical paths. The mapping is shut out by design, and `TfKonUart` disables ComboBox4 for the same reason. So the fix is mainly to let the mapping through on Windows. I also have to make ports compare by the name Windows knows them by, because a user may write "\\.\COM12" in the mapping while Qt lists the port differently.

I will rename the check to `WindowsPorts()`, since "COM names are devices" is no longer true. I will also keep the choice in an `m_windows` member with `SetWindowsPorts`, so tests can run the Windows rules on any system instead of only under `Q_OS_WIN`. In the Windows branch of `Route`, a mapped COM name gives `Via::User`, an unmapped COM name gives `Via::Default`, and other names give `Via::Path`. The device is normalised to a bare upper-case "COM12", which Qt opens by name. There is no working-folder rule there, since "COM1" is a reserved file name. `SystemDevices` should list Windows ports by `portName()` so that listing and mapping use the same spelling. `Listed` gets a Windows mode that compares normalised names.

The ComboBox4 disabling goes away. The `QtSerialPort::DeviceFor` comment and its Windows test now expect "COM1" rather than "\\.\COM1". Any other callers of the old name still need a look. Tests should cover a mapping of COM3 to "\\.\COM12" giving device "COM12" via User and found among listed devices, lower-case and "//./" spellings, and an unmapped name falling back to the port of the same number.